Today `nz330-cli write` will program a transmitter number that the history already records as programmed. It does this silently, and it does so both in a single write and partway through a `--series` run. Installers need to be stopped before any write that would repeat a number. In a series, the series should end right there with the usual "stopped after N of M" message and a failing exit code. It should not carry on.

Right now `runSeries` loops in a `while (true)` until it returns. It calls `writeOnce`, then looks at `recorder.lastRecord()`. If that record is "programmed" it counts it and returns `kOk` once `programmed == count`. If the step is not `SeriesStep::Kind::Advanced`, it prints "seria zatrzymuje się po %1 z %2" and returns `kFailed`. Nothing is checked before a write. The caller is the place that knows the history and the `--allow-repeat` flag, so I'll give `runSeries` an optional `mayWrite` callback instead of teaching it about history. The caller passes a check that prints its own reason. `runSeries` asks `mayWrite` at the top of every iteration, before `writeOnce`. If it returns false, the series ends. The stop message then appears in two places, so I'll pull it into a local lambda that captures `programmed`. The new parameter defaults to empty, so existing callers and tests keep working.

A refusal on the very first write reports 0 of N. A refusal after some successes reports the count so far. A test should set up a series of 3 starting at 0041 and refuse 0042. It should then check the following: `kFailed` is returned, `waitForNext` was called once, the history holds only 0041 programmed, and stderr says it stopped after 1 of 3. The single-write path in the caller needs the same check before `writeOnce`. The help text and the header comment also need updating.